Converting a type 1 card, which gives one "RD" line per call, is slower than it needs to be. Every call builds a fresh copy of the card's columns and redoes per-slot checks that stay the same for the whole card. The same card should be converted faster, with every line as it is today.

Today convertCard builds a fresh CardColumns from the raw card on every call, even for line-per-call converters. takeCard only decides whether the card in hand is the same, either because it is a continuation or because memcmp finds it equal to the held image. For type 1, each further call re-validates the slot's value, flag and DP indicator. Yet those depend only on the card, which prepareCard already handles once. I want CardInHand to own the columns. A continued call reuses them as the previous calls left them, and any other call copies them afresh. That is sound only because a converter changes just the columns of the line it emits, never those of a later line.

Type1CardState then gains a bitmask of quick slots, their four-digit values, the shared decimals and upper-cased flags, all filled once per card. Edge cases are leading blanks read as zeros, non-digit bytes including high bytes, flag '9', delete cards and a DP indicator above kMaxDecimals. Tests should compare the output lines of each slot against the slow path, including a repeated identical card that is not a continuation.